The sound tests only ever play 16-bit WAV files, so nothing checks that the other formats we ship (float WAV, FLAC, MP3) actually decode and stream correctly. A regression in any of those paths would go unnoticed until a player hears silence. We want coverage proving that each shipped format loads both fully decoded and streamed and plays the reference tone at the expected level.

Right now the test helper WriteTone always writes SF_FORMAT_WAV | SF_FORMAT_PCM_16, and the header comment says so. Every Sound test therefore covers only one container and one sample encoding. The float WAV, FLAC and MP3 paths through libsndfile are never touched, even though they are what ships. I want the helper to take an optional format through ToneSpec, with zero meaning the old 16-bit WAV, so existing tests don't change. Then one table-driven test can loop over the formats and over both load modes, LoadDecoded and LoadStream. For each it plays 500 ms and then checks the left level against CENTRED_TONE within 5%. Using SCOPED_TRACE plus a "streamed"/"decoded" message keeps failures readable. The new test file needs sndfile.h for the format constants.

Edge cases: MP3 is lossy and has encoder delay. Skipping 500 ms before measuring should get past any lead-in. The 5% tolerance should probably absorb codec error, but MP3 is the one to watch. I use a 44.1 kHz source so resampling is exercised too. Separately, the device-less Audio clock needs rework. RenderSilently should count from a wall-clock origin and the engine's frame clock, and render only the lag. The old version added wall time on top of test renders, which made timings loose. That is why the one-off-track bound can tighten to 1100 ms.